Type ids stored as text in data-model documents are read with the framework's lenient text-to-number conversion. It can misread malformed text: an over-long exponent such as "31E03333333333333333333" is taken as a plausible id. A stored document may hold any text there, so such values should read as "no id" (0).

At the moment `DataModelBase::typeIdOf` calls `getDoubleValue()` on string values and then rejects anything whose magnitude is not below the int maximum. That guard fails when the lenient reader overflows an exponent and returns a small, wrong number. The state-chunk code already has a strict `parseNumber`. It trims spaces, tabs and line breaks, allows one leading '+', and requires `std::from_chars` to consume the whole text with no range error. I want the data model to use that same reader rather than write a second one. The function lives under `StateChunk` in the processor layer, and the data model should not depend on that layer. So I move the function into the data-model's `tarvex` namespace, with its own header. I also drop it, its declaration and the `<charconv>` include from the state-chunk text files.

The `StateChunk` parameter reader and the existing tests then call `tarvex::parseNumber` instead. In `typeIdOf`, a failed parse becomes 0.0 via `value_or`, and the existing range and NaN check still applies. Non-string vars keep the plain cast. A new test should pin down several cases. "1500", 1500.0, "01500", "1500.0" and " 1500 " should all give 1500. "abc", "", "1e400", "nan" and the overflowing-exponent text should all give 0.